When a polygon is filled, the hatching for the current fill type is worked out twice: once to decide the ink and once more to build the key that says whether the fill is a repeat. It should be worked out once, and the same result should be used for both. That avoids the repeated work and keeps the ink and the key from disagreeing.

Today fill_polygon calls fill_ink(), and fill_ink asks fill_type_.hatching(coordinates_, diagonal()) whether the spacing is positive before choosing full tone. fill_polygon then calls fill_type_.hatching(coordinates_, diagonal()) again to put the HatchStyle into the FillKey. Both calls take the same arguments, and nothing between them visibly changes fill_type_ or coordinates_. So the second call is redundant work. Worse, it leaves room for the two results to drift apart if one call site is ever edited and the other is not. I will compute the HatchStyle once in fill_polygon and pass it to fill_ink by const reference. I could cache it on the plotter instead, but that adds state that would have to be invalidated whenever the fill type or the scaling changes. A parameter is simpler.

The header declaration and its comment must change to match. The comment should say the hatching is "none" for non-hatched types, so a spacing of zero falls through to the pattern and level cases as before. The early return when the tone is zero and nothing needs erasing stays as it is. The white-pen case still returns the erase tone before it looks at the hatching. A test should pin down that, for hatched, patterned and solid fill types, the same ink and the same repeat suppression come out as before, including a hatched fill drawn twice in a row.